When no picture file is configured, the window's back buffer is built by first making a full-size gradient picture and then copying it into a second bitmap of the same size. The size is already multiplied by the scale factor, so this means two full-size bitmaps and a full-size copy on every rebuild, just to produce pixels that could be written straight into the buffer. I want the generated background to be drawn directly into the back buffer. Caption and key painting should be unchanged, and picture files should still be stretched to fit.

Right now `RebuildBackBuffer` always needs a separate `picture` bitmap. If a file name is given, it comes from `LoadImageA`. If not, `CreateGradientPicture` makes a 24-bit DIB section and runs `FillGradient` over its bits. Then `BackBuffer` is made with `CreateCompatibleBitmap` at `w` by `h`, the picture is stretched into it through a second memory DC, and the picture is deleted. In the generated case that is one wasted full-size allocation and one wasted full-size copy on every rebuild. It matters more because `w` and `h` are already multiplied by `scale`.

I will make the back buffer itself a 24-bit DIB section. `CreateGradientPicture` becomes `CreatePicture(dc, width, height, &bits)`. It keeps the same `BITMAPINFO` setup but no longer fills anything; it returns the section and hands back the pixel pointer. `RebuildBackBuffer` decides `generated` from whether `bitmapFile` is null or empty. It creates `BackBuffer` with `CreatePicture` when the background is generated or when the file loaded. If generated, it calls `FillGradient` on the buffer's own bits; otherwise it stretches the loaded file into it as before. I could keep `CreateCompatibleBitmap` for the file case and use a DIB only for the generated case. Using one kind of buffer for both keeps a single code path and a single pixel format. The cost is that the file case now also draws into a 24-bit DIB instead of a device-compatible bitmap, and that is worth checking visually.

Splitting creation from filling is simpler than passing the buffer into a fill-and-create helper. `FillGradient` already writes into raw bits and is declared alongside the helper. Its header comment about bottom-up rows padded to 4 bytes now describes `CreatePicture` as well, so I will put the same note on the new declaration. Any other callers of `CreateGradientPicture` need a look, since that name goes away.

The structure of the cleanup changes as well. Caption drawing and the `KeySet` loop with `SendToKey` used to run only inside the branch where `picture` existed. They now run whenever the memory DC exists, after either the fill or the stretch. `picture` is deleted only if it is non-null, because it is null in the generated case. `GetDC`, `ReleaseDC`, `oldBuffer` selection and `DeleteDC` keep their pairing.

There are a few edge cases. If `CreateDIBSection` fails, `BackBuffer` stays null and no memory DC is made, so nothing is painted. That matches the old behaviour when the picture could not be built. If a file is named but fails to load, no back buffer is made, which is also unchanged. If the section is created but `bits` comes back null, `FillGradient` is skipped, yet caption and keys still paint onto a buffer whose contents I am not setting. That is a narrow case but I should keep it in mind. The null check on `bits` must stay so the fill never writes through a null pointer.

A test should pin down several things. After a rebuild with an empty file name, the pixels of `BackBuffer` should equal what `FillGradient` produces for the same size, unit and colours. Caption and key painting should still appear on top. A picture file should still be stretched to the full scaled size. Rebuilding repeatedly, both with and without a file, should not leak GDI objects, which checks that `picture` is deleted only when it was loaded.